Three rough edges in the main window. The news pane at the bottom opens whatever link a fetched page contains and can pull in local files as images; only ordinary web links should open, in the desktop browser, and the pane itself should never navigate away. The "tick all" box goes stale when rows are ticked one by one or a new page loads, so it should always reflect whether every shown row is ticked. When the database refuses a cell edit, the cell keeps the rejected text and the status line gives no reason; it should show the stored value and the database's reason.

Today the news pane is a plain QTextBrowser with setOpenExternalLinks(true). So any anchor in the fetched HTML, whether a file: link or some other scheme, is handed on, and image sources are resolved by the default resource loader. I'd rather not patch this with signal handlers in buildControls. Instead I'll use a small NewsBrowser class in the startup UI code. It sends only web addresses to the desktop through Toolkit, never navigates in place, and returns nothing from loadResource for local URLs. Constructing it under the same object name keeps the layout and any lookups unchanged. The tests should click file:, qrc: and https anchors and expect only the https one to reach Toolkit. They should also check that the pane text stays put and that a file: image resource comes back invalid.

The tickAll_ box currently only drives setAllTicked one way. I'll recompute its state on the model's modelReset and dataChanged signals. It is checked only when rowCount() is above zero and the count of tickedRows() equals it, so an empty page shows it unticked. A QSignalBlocker around setChecked is essential, because otherwise toggled would fire and call setAllTicked again, overwriting the user's partial selection.

In writeCellBack, the refused branch only marks the row Refused and sets the status line, so the grid keeps showing text that was never saved. I'll write result.record back into that one column with setStoredValues, casting the column to DomainField. That relies on grid columns matching field order, which probably holds elsewhere but deserves a look. I'll pass result.error to editRefused, which now takes an optional reason and keeps the old generic text when the reason is empty. The reload after a successful write stays as it is.